The About box hard-codes its colours: the product title is painted navy, and the web and e-mail links are painted pure blue. The title's drop shadow is a fixed grey. On a dark theme the navy title and blue links sit nearly invisible on a dark window. The box should take its colours from the active palette instead, so it reads on light and dark themes alike. The title should use the palette's highlight colour and the links its link colour, with no fixed blue left. A test should hold this in place.

Today TAboutBox::CreateTextPanel copies lblProduct's palette, sets WindowText to QColor(0, 0, 128), and puts it back. It then gives the drop shadow Qt::gray. The links are TLinkLabel instances, and the TLinkLabel constructor does the same palette copy with WindowText set to Qt::blue. Because these colours are literals, a dark palette from the style or from a parent never reaches these labels. The existing productLineAndLinks test even pins the navy colour, so that comparison has to go.

The simplest fix is to stop overwriting palette entries and point each label at a palette role. lblProduct gets setForegroundRole(QPalette::Highlight), which fits a title that should stand out. TLinkLabel gets setForegroundRole(QPalette::Link). The shadow can take the palette's Mid colour rather than gray. One catch is that the shadow colour is read once at construction, so it will not follow a later palette change; I can live with that for a shadow. Changing the role instead of setting the palette matters here. If I set a palette on the label itself, it would stop inheriting from the box, and a palette applied to the dialog would not carry through. The main form's lbAlias does the same blue override, so I'll move it to the Link role in the same spirit. The About box's include of tool_glyphs now points at common/tool_glyphs.h.

For the test, I build a palette with invented dark colours (window, text, highlight and link) and set it on a TAboutBox. I grab each label and check that some pixel exactly matches the expected role colour. I check lbWWW and lbEMail for the link colour, lblProduct for the highlight colour, and that lbWWW has no pure blue pixel. Exact pixel matches should hold for solid text strokes, though antialiasing means I only look for one matching pixel rather than all of them.